The velocity editor needs a control-change list for each assignment. The list should start with a "none" entry and then give the controller names, so that the row a user picks is the CC number itself. Without it, the velocity window cannot show or choose which controller an assignment drives.

The velocity window helpers already map clicks to assignment boxes with assignmentBoxAt and draw the user curve picture. There is nothing yet that builds the item list for the control-change dropdown. The shared MIDI lists in common/MidiLists.h probably already expose the controller names through controllerItems(). My first thought is to hand that list straight to the widget. But then the index and the ccNumber would differ by one, and there would be no way to show "no controller". So I start a fresh vector holding texts::velocity::none and append the controller names after it. I copy rather than modify, because controllerItems() returns a const reference and is probably shared with other windows.

The header declares controllerListItems() in the velocitywindow namespace, with a comment stating the index invariant. A test should pin down three things. Item 0 equals the "none" text. Item n equals the nth entry of controllerItems(). The size is one more than the controller list, so selecting index k means CC number k.